When a second copy of the program starts and single-instance mode applies, it is supposed to pass its command line to the running copy and exit. Today that hand-over can fail without any sign. If the running copy hangs or never takes the command line, the new start still exits with status 0 and the user's request is lost. Copies started with different runtime folders also see each other in the shared instance lists even though they cannot reach each other's sockets. A failed hand-over should be reported and end with a non-zero status. The hand-over should be able to carry parameters other than the process's own, for example relative paths already resolved to full paths.

Right now, Loaded in TVcAppInstances asks each other registered copy whether it is active. Once it decides this copy is rejected, it calls DoRejected, activates instance 0, sends the command line, tears down the listener and calls Terminate, which does std::_Exit(0). The result of SendCommandLine is ignored. Nothing tracks whether any copy answered QueryActive at all. So a copy that is hung or stopped still counts as "running": the new start exits cleanly and nothing reaches anybody. The shared objects are named only by instance id, so two copies with different runtime folders share lists. One of them can then be rejected in favour of a copy it has no way to reach.

I'll add an answered flag that is set only when QueryActive returns a value. I'll also treat the hand-over as done only if some copy answered and, when SendCmdLine is on, SendCommandLine reported success. If nothing answered, I skip ActivateInstance and SendCommandLine entirely, because asking a silent copy twice more only makes the user wait longer. Terminate then takes an exit code, and the override for tests has to change signature with it. On failure I print one of two messages to standard error, depending on whether the copy answered, and exit with a new constant, kHandOverFailedExitCode, set to 2. Cleanup runs the same way on both paths, before either Terminate call.

For the runtime folder, I'd rather not teach each copy to probe sockets across folders. Instead I'll put the folder into every shared object name through one scope name. That way the optex and all three lists are per folder, and a copy in a different folder simply gets lists of its own. InstanceSharedObjectNames gains a runtimeFolder parameter, so the test clean-up that unlinks objects has to pass InstanceRuntimeFolder().

I'll add an optional HandOverParameters to TVcAppInstances; when it is unset, the process's own parameters are sent as before. The main dialog will use it to send arguments with relative paths resolved against its current directory, since the running copy has its own working folder. It will also skip the instance check for shell-verb commands like "register", and handle the language-template switch on its own. Tests should pin down these cases. A rejected copy whose peer never answers exits with status 2 and never sends. A peer that answers but refuses the command line gives status 2 with the other message. A successful hand-over still exits 0. When HandOverParameters is set, those exact parameters are what gets delivered. Copies with different runtime folders do not count each other.